When the launcher is started with a "kavoquellmoor://" link that carries a sign-in token, the token stays readable in the process's command line for as long as the launcher runs. Once the link is kept, that argument should no longer show the token.

Today `keep_deep_link_argument` takes `const char* const* argv` and asks `state::find_deep_link_argument` for a copy of the first matching link. It stores that copy as the pending deep link and logs only the scheme. The argument's own bytes are left alone, so anything that reads the process's command line still sees the full link. To change that I need the argument's position rather than a copy, so I use `state::deep_link_argument_index`. I also need writable characters, which means `char* const*` here and in `prepare_launcher`. The caller passing `argv` probably needs a look too.

I copy the string into the pending link first. Then I clear everything after `kDeepLinkPrefix` with `explicit_bzero`, because a plain memset on memory that is never read again may be dropped by the compiler. The length stays the same and the scheme stays readable. The index only points at arguments that start with the prefix, so the subtraction holds. The test should wrap its arguments in writable buffers and compare raw bytes. Only the first link's tail should become NULs. A second link, other arguments, and near-misses like the uppercase scheme or "kavoquellmoor:/" must stay untouched.